ColumnDefinition and RealIndex each carry a descriptor_offset recording where the descriptor sits in the TDEF buffer. The reader fills it in, but nothing relies on it. It is dead weight that suggests a rewrite path that doesn't exist, so drop it.

Right now ReadTableDefinition stores `pos` into `column.descriptor_offset` for each column descriptor, and into `index.descriptor_offset` for each real index descriptor. The field comment says this is "for rewriting". I don't think any writer uses these offsets. Anything that patches the TDEF in place probably works through `count_offset`, which locates `unique_entry_count` for the index. Before deleting the field I'll search the whole project to confirm nothing else reads `descriptor_offset`. Removing it from both structs makes the compiler catch any reader I miss.

I'm removing the field rather than keeping it "just in case". An offset that is recorded but never consumed tends to go stale without anyone noticing. If a rewrite path is needed later, it can recompute the offset from the format sizes. `count_offset`, `unique_entry_count` and the column fields parsed from `d` are untouched. So no parse results change, and the existing table-definition reading tests should still pass unchanged. No new test is needed beyond a clean build and those tests.